When many files settle at once in the batch run modes, the exclusive-access test of every file in the due batch runs inside a single settling tick on the main thread. A burst of thousands of files then stalls the engine. Those tests should be able to run elsewhere while the settling behaviour stays the same.

In the batch modes (not run mode 0), settleTick counts every entry's wait down until it meets the first entry whose delay is under one second. If one is due, it takes every entry that passes at once. An entry passes when exclusive mode is off, when it was deleted, or when mayHandOn says it can be handed on. Failing entries stay pending, presumably waiting RecheckExclusiveEvery seconds. Because counting down and taking happen in one call, the engine cannot put a worker between them: the mayHandOn tests always run on the caller's thread.

I split that tail of settleTick into two functions, declared next to it. countDown only decrements and reports whether a batch is due. takeDueBatch takes the passing entries into the result. settleTick just calls the second when the first reports a due batch, so its behaviour is unchanged. The engine can then count down, snapshot the due entries for a worker, and later hand in a mayHandOn that reads the worker's verdicts. I also inline the pass condition where the entries are taken, so it reads without a separate helper.

Some edge cases must hold. Entries after the first due one are not counted down on that tick. Deleted entries pass without a test. With exclusive mode off, the whole list passes.

Tests should pin down that settleTick gives the same batch and leaves the same delays as before. They should also check that countDown followed by takeDueBatch gives the same result as settleTick.